When tab-separated text is dropped onto the grid and one of its cells holds a line break, copied as a quoted field, the drop sizes its target block wrongly. The embedded line break is counted as an extra row. Rows get inserted or selected for data that is not there, and the result no longer matches what a paste of the same text does. A dropped block should have exactly as many rows and columns as the paste produces.

Right now TGridDropTarget::DropText sizes the block with a local CountDroppedText. It splits the text at every CR, CR LF or LF, skips empty stretches, and counts tabs plus one on each piece for the field count. That never looks at quotes. So "a\tb\r\n\"c\nc2\"\td\r\ne\tf\r\n" looks like four lines: the quoted cell's inner LF starts a new one. The paste path, though, probably reads it as three rows whose second row begins with the cell "c\r\nc2". The drop and the paste disagree. Inserted rows, the selection and the rect sent to OnOleDropped are then one row too tall.

I won't teach the drop counter about quotes on its own. I'll give the exchange code a GridPastedText::Count that runs the same NormalizePastedText and SplitPastedText the paste uses. It skips lines that are a single empty field and takes the widest line as the field count. The drop target then calls that and drops its own function, so the two can't drift apart again. A trailing CR LF needs no special case, because the empty last line is skipped. I'll extend the existing drop test with the quoted case, both overwriting and inserting rows. It checks the same row counts as the plain text (12 and 15). It also checks that cell (2,6) holds "c\r\nc2", that "f" lands at (3,7), and that "below" is pushed to row 8 only when inserting.